The fast path of expression reduction in the forest has only been checked against the plain reduction for variables made in order. Nothing yet checks the case where variables are inserted before existing ones, for example at the front or in the middle of the order. In that case a variable's position no longer matches the order in which it was made, and the positions in an expression's support do not ascend. I want coverage showing that the fast reduction still gives the same contents and the same id counter as the plain one for the example circuits.

The existing tests compare two copies of a loaded example. One copy is reduced by the wood's reduce_expressions. The other is copied and reduced by plain_reduction. For each sampled state, the test asserts equal contents and equal next_global_id. The nearby test for variables past the covered count uses the same pattern with shared_manager set to 1 around the copies. What those tests miss is insertion. New_var_before_by_index adds a variable whose index sits before existing ones. Any code in the fast path that assumes positions follow creation order, or that support positions ascend, could give a different result without being caught. The fast path probably walks supports or caches by position, so this is the case I most need to pin down.

I am adding a test rather than changing anything else. Run on traffic and counter, it inserts "front" at index 0 and "middle" at n/2, where n is taken before the insertions. Then it creates an expression for "middle" that reads front together with the variable at index 1. It rewrites up to three existing non-abstraction expressions by and-ing them with front, or with not front on the second one. That way the supports mix old variables with the newest ones, and the last-made variable lands first in the order. I skip index n/2 and any expression that has no node.

Both loaded copies get exactly the same edits, and I check that their contents match before reducing. Then the test compares each of 12 states, the same way as the existing test. Inside the loop the unique_ptrs are reset before shared_manager goes back to 0, so neither copy frees the shared manager. If the fast path has an ordering bug, this test should fail on contents or on the id count. Fixing that bug would be a separate change.